At start-up the ship names above the two lists come from the built-in table the window was made with, not from the file that is loaded afterwards. So the names can disagree with the results below them, which do come from the loaded rows. The names should always match the working table. A name stays whole until the user picks from a list, and is then cut to 16 characters. Separately, the opened list should be placed from the window's real current position.

Right now ShipSide has two ways to show a name. ShowFullName shows " " plus the whole name of the selected row. ListChange builds the same caption and cuts it to kPickedNameLength. Both go through a private ShowName(caption). FormCreate and FormShow call ShowFullName. FormActivate runs RecalculateAll against the table the results now come from, but it never shows the names again. As a result the captions keep whatever ActiveStats held when they were last drawn. The startup test for long names even writes the long name into ActiveStats by hand to get around this.

The fix is to show the names again in FormActivate, after RunCore. Simply calling the whole-name path there would undo the cut after a pick on every activation. So I will keep one state flag, m_picked. It starts false and ListChange sets it. There will be a single public ShowName() that reads the selected row from m_state.ActiveStats and cuts the caption only when m_picked is set. The private caption overload and ShowFullName go away, and FormCreate and FormShow call the new ShowName. ListDropDown lays out the open list from the window's position, so I will first call LearnWindowPosition on list->window(). That helper probably refreshes the known position so the list does not land where the window used to be; I still need to check what it does.

Two edge cases matter: a long name must show whole before any pick and cut after one, and a later activation must not undo the cut. The tests should pin down that, with names changed in the loaded table, the AttShip and DefShip labels show the loaded names at start-up. The hand-written ActiveStats line in the long-name test should no longer be needed.